When the grid's contents change, its row grouping must drop cached state for the group column. Today the grid itself subscribes to the contents notice on the grouping's behalf. The grouping should manage its own forgetting, so every owner stays correct without repeating that wiring.

Right now the TExtStringGrid constructor creates TRowGrouping with only FRowSpace. It then stores a separate TContentsNotice subscription, FGroupingForgetting, whose callback calls FRowGrouping->Forget(GroupColumn). That splits one concern across two objects. The grid has to keep a member whose only job is to poke the grouping. Anything else that owns a TRowGrouping would have to copy the pattern or go stale. I want to pass FContentsNotice and GroupColumn into the TRowGrouping constructor so the grouping can listen on its own and hold the subscription itself. Then the subscription lives and dies with the grouping, and the grid's FGroupingForgetting member in the header can go.

GroupColumn is probably a property or reference, so I need to check that TRowGrouping reads its current value when a notice arrives rather than copying it once at construction. Otherwise changing the group column later would forget the wrong column. The TRowGrouping header and source need the new constructor and a subscription member. A test should fire a contents notice and check that the grouping for the current group column is forgotten, including after GroupColumn changes.